Decoding code page 936 text costs more than it should. Before the first conversion of any kind, the two-byte code table is loaded at run time into a heap-allocated buffer, and a 64K-entry reverse table is built with it, even when the caller only decodes and never uses the reverse table. The table data should come with the build so decoding can use it directly, with no loading, allocation or setup step. The encode direction should still be set up only once, on first use. Decoded and encoded output must stay exactly as it is today.

Right now every public function calls Tables(), which builds one static Cp936Tables. Its decode vector comes from LoadCp936TwoByteCodes(), and its encode vector, 0x10000 entries, is derived from it in BuildEncodeTable. DecodeCp936 only reads tables.decode, but it still forces the whole structure into existence, reverse table included. The two-byte data also lives behind a loader from Cp936TwoByteCodes.h, so it is read at run time into heap memory before the first character can be decoded.

I want the decode data to be a constant array in the binary. I'll have the build turn platform/data/cp936-two-byte.bin into an include file that fills a constexpr char16_t array. DecodeCp936 then indexes that array directly and never touches the encode side. I'll keep the encode table lazy, since it only matters to EncodeCp936 and FitsCp936. It will be a std::array of 0x10000 entries in a function-local static, so building it fills fixed storage and allocates nothing. I'm not computing the encode table at compile time as well. That inverse loop over the whole table would run up against constexpr evaluation limits, and building it once on first use is cheap.

The compact layout packs the codes with no gaps. It holds only lead bytes 0x81 to 0xFE and, for each lead, the 190 trail bytes from 0x40 to 0xFE other than 0x7F. The index is (lead − first lead) × 190 + (trail − 0x40), minus one when the trail is above 0x7F. I'll guard the generated data with a static_assert that the array length equals the number of leads times 190. A generator bug or a wrong .bin then fails at compile time rather than decoding shifted characters. The trail check now lives in this file as IsTrailByte. DecodeCp936 already tests the trail before indexing, so the index function is never reached with 0x7F or an out-of-range byte.

In the encode builder I'll loop trails only from 0x40 to 0xFE and skip anything IsTrailByte rejects. The lead-then-trail order stays the same as today, so when two codes map to one character, the later code still wins as it does now. Entries of 0 or at most 0x7F are still ignored, so ASCII keeps its one-byte codes. The euro sign at 0x80 and the private-use character for 0xFF are still written last. A zero entry still decodes to '?'. Surrogate pairs still come back as kNoCode, using two units.

Other parts need work too. The CMake setup for the platform library has to produce Cp936TwoByteTable.inc from the .bin and put it on the include path as platform/Cp936TwoByteTable.inc. I also need to check whether anything else uses Cp936TwoByteCodes.h, LoadCp936TwoByteCodes, Cp936TwoByteIndex or IsCp936TrailByte. If nothing does, that header and its source can probably go, or at least come out of this file's dependencies.

Tests should check these boundaries:
- Decoding the first lead with the first trail, the last lead with the last trail, and trails on both sides of the 0x7F gap (0x7E and 0x80) gives the same characters as the data file.
- A lead byte followed by 0x7F takes the non-pair path.
- 0x80 and 0xFF decode to their special characters and encode back.
- Every table character round-trips through EncodeCp936.
- FitsCp936 rejects surrogate pairs and unmapped characters.